The list of library work-variable names next to the run-state handle declarations has no explanation of why it exists. Reading it, its purpose and its tie to the handles above it are unclear. A maintainer adding a handle should see from the header itself that this list must be kept in step.

In this header, the handles for I_6, I_7, XFATS, XSNFS, MBTC, MREASON, OPNGFLG, PENDBAL, MBTI, MBDE and MBNK3 are made at run time by the caller or by the routine that uses them. The kLibWorkVars array repeats those same eleven names as string_views. A comment says why the handles are not made at start-up, but nothing says why the names appear a second time. The list probably exists for a check that every declared handle names a variable something actually makes. Since these handles have no start-up maker, the check needs their names supplied by hand. If that isn't written down, someone may add a handle without adding it to the list, or remove the list as dead duplication.

I'll add a one-line comment above the array stating its purpose. The behaviour does not change. The companion source, which probably hosts that check, is getting a matching comment on the group of headers that declare handles, so the two ends explain each other. The array's contents and order stay exactly as they are, and no test change follows from a comment.